The editor sends the overlay (the CRT layer with its grain) to the screen along two paths. Normally it is composed into the frame. In one special case, with the software renderer, no glitch, nothing composed above the overlay, and the overlay at the editor's corner, it is instead laid band by band as the frame is copied out. That second path keeps its own cached images and has its own conditions, and the tests need a frame counter just to prove it ran. I want a single path, with the frame and its overlay drawn the same way every time and copied once.

Right now `paint` composes the children into `camadaQuadro` through `comporFilhos`. It works out `sobreposicaoNaCopia` from five checks: `compor`, a software renderer, `crt` visible, `Crt::forcaGlitch (cena) <= 0.0f`, and `nadaCompostoSobre (crt)`. When that is true, `comporFilhos` skips the CRT child and `copiarComSobreposicao` copies the frame out in 32-row bands. Each band is run through `crt.aplicarCopiando` into `faixaDeSaida` and drawn through its RGB view. If that copy gives up, because `crt` is not at the origin or the area is empty, it returns false. The frame is then drawn as before, but the overlay is not in it, because it was skipped. The other file holds the matching split: `aplicar` and `aplicarCopiando` are both thin wrappers over `sobrepor`. That one routine handles a source and a destination that may differ, plus a row offset, a `memcpy` when they differ, and a separate covered rectangle for rows the layer does not reach.

The trouble is that this machinery only exists to save one pass over the frame. Everything else it brings costs upkeep: two cached images that are rebuilt when the frame width changes, a check over the children for pictures the editor composes, a fallback contract between `comporFilhos` and the copy, and a counter, `copiasComSobreposicao`, exposed through `quadrosComSobreposicaoNaCopia` only so a test can confirm the path ran. Every change to how the overlay is drawn has to come out pixel-identical on both routes. I would rather have one route that is always exercised.

I could keep the split and just tidy it, for example by folding the conditions into a helper. The conditions would still exist, though, and the band copy would still be a second renderer of the overlay. Removing it is simpler. `comporFilhos (area)` loses its flag and always reaches the `crt` branch, which applies the overlay to the frame in place. `paint` then composes when `compor` is set and does exactly one `drawImageTransformed` of `quadroOpaco` or `camadaQuadro`, chosen by the renderer as now. The comment there stops claiming that the overlay is laid on the frame's way out.

In `Crt`, `aplicar` can do the work directly. It calls `prepararCamada`, intersects the area with `camada.getBounds()` and the frame's size, and, for each row, builds the composed line and blends it over the frame's pixels from `area.getX()`. Source and destination are now always the same, so the `memcpy`, the row offset and the separate covered rectangle all go. Clipping the area up front replaces the per-row test for rows outside the layer, and `<cstring>` is no longer needed. `aplicarCopiando` and `sobrepor` leave the class. The `FAIXA` band and `faixa` image used by `linhaComposta` stay. Glitch lines are still drawn with the context through `linhasDeGlitch`, so the glitch case behaves as it did when it already used the in-frame path.

Some edge cases need a look. The corner resizer, which the editor does not compose, is painted by the framework after the frame, and with the overlay always in the frame that order now holds every time. An empty area or a layer smaller than the frame just gives an empty or smaller intersection, and the loop runs no rows or only the covered ones. In the header, the declarations, `faixaDeSaida`, `faixaDeSaidaRgb`, the counter and its accessor all go, and `comporFilhos` keeps only its area parameter. Other callers of `aplicarCopiando` or `quadrosComSobreposicaoNaCopia`, if there are any, still need a search.

For tests, `ComposedFrameIsTheFrameworksPicture` keeps comparing the composed frame with the framework's own picture across the sizes and scales it lists. Its check that frames went out through the copy path has to go along with the counter. That comparison is what should pin the behaviour down: with one path, it now covers every frame with the overlay, including the software-renderer, no-glitch case that used to take the other route.